When a shader script statement ends early at the closing brace of a block, for example `pass { texop }`, `pass { texop[0] }`, `pass { tile[0] = }` or `pass { target }`, the parser takes the brace as the missing value or punctuation. That breaks the block structure. The incomplete statement should be dropped and the block should still close cleanly.

The stage-indexed reader walks `[`, the index, `]`, an optional `.a`/`.alpha` suffix and `=`. It fetches the bracket tokens through ExpectDelimiter and fetches its own steps with plain `NextToken`. `NextToken` happily returns a lone `}`. The delimiter check then fails and `Read` returns false, but the brace has already been consumed. The enclosing pass loop probably never sees its end. `NextValue` already exists for this case: it steps back over a standalone brace and returns false. So I switch every fetch in `Read` to `NextValue`, and do the same in ExpectDelimiter and in the comma probe of ReadStreamDef. With that, "missing before a block's end" is handled the same way everywhere instead of patched per caller.

The `NextValue` comment should be widened to say it covers punctuation as well as values. Edge cases are a missing index, a missing `]`, and a missing `=` after the alpha suffix. Each should leave the `}` in place. The existing ValuesMissingAtTheEndOfABlockLeaveItsBraces test should gain the texop, texop[0], tile[0] = and target blocks.